The MetaFile header declares its printing and verbosity functions only through the CLASS_PRINT_DECLARE macro. Readers, IDEs and tools that scan headers cannot see these prototypes or their parameter types. The full set of MetaFile print and verbose functions should be written out as ordinary prototypes, as other class headers are getting too, with the callable API unchanged.

Today the reporting section of the header has a single CLASS_PRINT_DECLARE(MetaFile, MetaFile) line. Anyone who wants to know what MetaFile_Print or MetaFile_SetVerbose takes has to expand the macro in their head. Headers like Alias, Catalog, Storage and Repository are getting the same treatment, so MetaFile should match them. I'll write out the ten prototypes: VPrint with an indent and a va_list, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set and GetPrintCallback with a ClassPrintCallback, SetPrintIdentifier, and Set and GetVerbose with a uint32_t. I'll use a metaFile parameter name. I'm not swapping in a different macro or a shared generic header, because the point is plain, readable declarations.

The main risk is drift from what the macro actually declared. The names, types and order all need checking against the macro's definition so that existing definitions and callers still match. VPrint needs va_list, so the stdarg include that the macro probably relied on should be confirmed. ClassPrintCallback also has to stay visible here. A build that compiles the MetaFile implementation against this header will catch any mismatch in a signature.